Each place that reads a shared integer setting, such as the renderer index, renderer size, renderer mode, game-in-window flag or game resolution, passes its own default. Two readers can disagree when the value is missing or unreadable. The setting itself should carry one default that every read uses.

The fuzz harness reads setting::kRenderer with an explicit default of 0 at three points. It checks that a write lands, that a fresh store opened on the same file reads it back, and that kBspFile is untouched. Elsewhere in the program the same settings are read with defaults chosen per caller. VideoPage reads kGameResolution with the first frame's width, and StoredWindowChoice takes its default from whoever calls it. Nothing keeps those defaults in agreement. I am making these settings carry their default in the definition, as IntValue with a def field. After that, Settings::ReadInt and its relatives take no default argument, so every call site has to drop the extra argument. In this harness that means the three ReadInt calls on kRenderer. ReadString for kBspFile still passes "Prez.bsp", since that is still a plain Value.

The test's logic doesn't change. It still pins down that a write either fails and leaves everything as it was, or persists across reopening the store and leaves the other setting alone. Picking 6 or 7 from the old value still guarantees the write is a real change. I should confirm that kRenderer's declared default is 0, so the missing-value case reads the same as before.